Every source file sits in one flat `mirelda` namespace and includes its headers by bare name, so trainer-only helpers like pattern counting mix with the attribution library. Headers should be included by path, and the trainer code should live in its own namespace separate from attribution.

Right now the pattern-counting source includes "pattern_counts.h", "contact_pattern.h" and "pattern_table_file.h" by bare name and defines `WindowCountIndex` and `PatternCounter::ToTable` in plain `mirelda`. The headers only resolve because every directory is on the include path, and nothing tells library code apart from trainer tooling. The contact pattern and pattern table file code now moves into `mirelda::attribution`. So this file includes its own header as "tools/trainer/pattern_counts.h" and the library headers as "attribution/...". Its definitions go into `mirelda::trainer`.

Because `PatternTable`, `WindowLength` and related names now live in `mirelda::attribution`, I add a file-scope `using namespace mirelda::attribution`. The other option is to qualify every use, which means more churn for the same result. The header presumably needs the same namespace change, so the declarations and definitions still match. Callers such as the trainer tests need a look so they pick up `mirelda::trainer`. A build of the trainer and its tests is the real check that the names resolve.